The test suites built on the shared state fixture use short, generic names such as SlotsTest, ProfilesTest, DataTest and SocketTest. Googletest registers suites by name across the whole test binary, so these names can clash with suites elsewhere that test the screen slots, profiles or socket at another level. A clash either fails registration at start-up or mixes unrelated cases under one heading. It also makes them hard to run as a group. Every suite built on the state fixture should have a name that marks it as a state test. The tests themselves must behave exactly as they do now.

Each of these files declares a fixture that derives from StateTest inside an anonymous namespace under zelto::testing. Here it is SlotsTest, whose constructor adds a profile named "Ayşe". The file runs a set of TEST_F cases against it: the screen token, claiming and releasing a slot, busy slots and forced claims, guest mode, a silent release, touch notifications, and heat for a guest. The anonymous namespace keeps the C++ class local to its translation unit. It does nothing for googletest, which keys suites on the plain string name taken from the first TEST_F argument and keeps one registry for the whole binary.

That is the cause. If another file also uses SlotsTest, SocketTest or DataTest as a suite name with its own fixture class, googletest sees two different fixture types under one suite name and reports an error at run time. I would expect such names in lower-level tests of the same features, but that still needs a look. Even without a hard clash, generic names make filtering awkward. A pattern like "Slots*" could match unrelated suites, while a shared prefix lets one filter pick out every state-level test.

Wrapping the tests in another C++ namespace would not help, because the clash is in googletest's string registry, not in the C++ symbols. Appending a numeric or file-based suffix would stop the clash but would say nothing about what the tests cover. Prefixing each fixture with "State", after the StateTest base they share, both keeps the names unique and groups them. I am applying the same rule to the profiles, data and socket suites, so that every fixture derived from StateTest follows one convention instead of renaming only the suite that happened to collide.

The rename has to be complete within each file. The class name, its constructor and the first argument of every TEST_F must all change together. If a single TEST_F kept the old name, it would refer to a class that no longer exists and the file would not compile, so the compiler catches any miss. Test case names stay as they are, and so do the fixture bodies, including the profile member, the helpers on the profiles and data fixtures, and the realtime serving set up in the socket fixture's constructor. I also need to check for anything outside these files that names the old suites, such as filter strings in build scripts, CI configuration or ignore lists, because those match on the string and would silently stop selecting the tests.

No new test is needed, since behaviour does not change. The check is that the binary builds and starts without a duplicate-suite error. Every case should still run and pass under its new suite name, and a filter on the "State" prefix should select exactly the suites built on StateTest.